The setup accepts entry names whose folders Windows cannot create. The only length check is on the whole path: the install folder plus the name may take up to 259 characters. But CreateDirectoryA on Windows makes no folder path longer than 247 characters. So an archive with deep folders builds without complaint, installs under Wine, and fails on real Windows. The builder and the setup should both refuse such names under the longest default install folder, and should say the folders are too long and what the limit is. The name-policy tests should cover this.

Right now `check_entry_name` refuses a name only when `folder_length + strlen(name)` exceeds `MAX_PATH_CHARS` (259). The portable limit under the default folder "C:\Program Files (x86)\ZUNO\" is therefore `LONGEST_PORTABLE_NAME`, which is 231. Windows imposes a second, tighter limit on directories: it keeps room for an 8.3 name inside MAX_PATH, which leaves 247 characters. A name such as 220 'd's, a separator and "x" passes the 259 check but needs a folder Windows will not make. Wine creates it anyway, so the failure only appears on Windows. I'm adding a separate `NAME_FOLDER_TOO_LONG` reason, with `MAX_FOLDER_CHARS` = 247 and `LONGEST_PORTABLE_FOLDER` derived from `LONGEST_DEFAULT_FOLDER`. I'm not tightening `NAME_TOO_LONG`, because a flat file name is still allowed up to 231 characters and the user should learn which limit was hit.

The folder part runs up to the last separator, not the first. The check applies only when there is a separator past index 0, so flat names are unaffected. It runs after the whole-path check, which means a name too long on both counts still reports `NAME_TOO_LONG`. The builder's message needs its own text carrying "at most 219". `name_reason_text` needs a case as well.

The tests should pin the boundary at 219 folder characters followed by "\x" as accepted and 220 as refused. A case like "a\" followed by 218 'd's and "\x.txt" shows that the last separator counts and that the name stays under 231, so it is really the folder rule that fires. In `PathLengthFollowsTheFolder`, a 150-character folder with "/x" should pass at `folder_length` 97 and fail at 98. That confirms the limit follows the actual install folder and that the forward slash also counts as a separator. The builder-and-driver test should check for "at most 219". The extract test should list the deepest name among the refused entries.